A project's device name goes into file paths and preprocessor arguments. A name like "../../etc/passwd" currently passes straight through. A build with a device name that is not plain letters and digits should stop before any file is made. It should report clearly what a valid name looks like.

Today the build pipeline takes Project.DeviceName as it is. DeviceSetup and BuildProject go on to turn it into paths and preprocessor arguments, so a name holding slashes or dots leads somewhere it should not. The new-project wizard's Confirm and CreateNewProject also accept any non-empty device. I want one check on whether the name is plain, and one shared message. Those go in the wizard, in CreateNewProject (on the trimmed name) and in the pipeline's DeviceSetup. Checking only at creation is not enough, because a project file can carry any name.

The test should pin down the pipeline path. Set DeviceName to "../../etc/passwd". DeviceSetup returns false and shows one prompt. BuildProject returns 1. Nothing is compiled and no link is logged. The message list holds exactly the 1005 text naming the bad device and giving P16F877A as the example. Building is false afterwards. The exact message text also pins down how the pipeline words the error number.